The help-menu tests still drive the headless host through the old `host::memory` key-script entry point. Headless test control is being brought together under one place, alongside the new shifted function-key names (SHIFT+, CTRL+). These tests should follow that move so that they keep building and running against the current headless API. Nothing about what they check should change: each key script, snapshot and expectation for the help menu stays the same. Only the way the tests reach the headless host moves.

These tests feed scripted keys to `qv::help()` through `host::memory::push_keys`, with tokens like "SNAP:<path>", "F4", "ALT+F1" and "ESC". They then read back the snapshots to check pages and labels. The playvoc tests are moving their key pushing, window closing and played-audio checks onto a single `host::headless` namespace, reached through "platform/host/headless.h". So the help-menu tests should use the same entry point. Otherwise they would depend on a name that is probably going away or becoming internal.

The fix is mechanical. I include "platform/host/headless.h" and switch every `host::memory::push_keys` call to `host::headless::push_keys`. The script strings stay exactly as they are. The script reader now matches "WAIT:" and "SNAP:" through `platform::starts_ignoring_case` instead of a local helper, and key names such as F1..F10 and ALT+F1..ALT+F10 are now built from per-shift base scan codes rather than a fixed table. ALT+F1 still comes out as scan 0x68, so the parameter-key test, which expects `qv::sync` to become 1400 after F5 and ALT+F1, should behave the same. I keep the existing includes, since the fixture may still rely on them; whether the old memory header can go later needs a look at the fixture code above these tests.

No new assertions are needed. The tests still pin down that Esc and F10 leave the menu, that F1..F9 each show their page, that repeated or unrelated keys leave the screen unchanged, and that an Alt+function key changes a parameter but keeps the page. Running them unchanged against the new entry point is the check that the move kept behaviour.